Desktop-mode and full-screen mode queries sit on the GPU device class as static members, even though they need no device and only talk to the windowing layer. Callers such as the render device's display-mode test and the full-screen tests have to reach into the GPU device to ask the screen what it supports. Move display-mode enumeration to where the other screen queries live, so the GPU device handles only the adapter and rendering. Behaviour must stay the same.

Today CGpuDevice carries two static members, GetDesktopMode and ListModes, plus a file-local FromSdlFormat, all under an "Adapter and display" section. The DisplayFormat enum and DisplayMode struct are declared in the GPU device header too. None of this touches the GL context: GetDesktopMode reads SDL_GetDesktopDisplayMode for display 0, and ListModes walks SDL_GetNumDisplayModes / SDL_GetDisplayMode and keeps the entries whose converted format matches. That is the same kind of screen query as GetScreenSize, which already lives in the windowing module. So I'll move the enum, the struct and both functions into the platform namespace next to GetScreenSize. FromSdlFormat goes into an anonymous namespace there, and the bodies come over unchanged, including the fallback that maps any unrecognised format of 24 or more bits to X8R8G8B8 and anything narrower to Unknown.

A thin forwarding wrapper on CGpuDevice would leave two homes for the same thing, so I'll simply delete the members. The GPU header and source comments then drop "display" from their section lists. CRenderDevice switches to platform::DisplayMode, platform::DisplayFormat and platform::GetDesktopMode / ListModes, and its header includes the window header for the displayFormat_ member's type. The full-screen mode test is updated the same way. The header doc for GetDesktopMode should note that an unknown format also returns false, since the body already does that. The existing test, which picks either the listed desktop size or 320 wide, should keep passing unchanged as the check that behaviour is preserved.